In the zoom dialog, a screen reader announces the scale list's name and role but not the zoom level currently selected in it. The level is also not spoken when the arrow keys change it. Blind users therefore cannot tell what zoom they are on or what they are choosing. The reader should speak the selected scale when the dialog opens and whenever the selection changes.

At the moment, frmZoom gives combo1_ a hidden buddy QLabel that carries the accessible name the combo already has. Form_Activate only moves focus to the combo. The reader names the box and gives its role, but it does not voice the current text of this combo, probably because of how the control exposes its value. I will have the dialog speak it with vb::Announce, which means pulling in the platform Accessibility header. The change covers two moments. The first is when the selection changes: I connect currentIndexChanged and announce combo1_->Text(), but only while the combo has focus. Otherwise programmatic index changes during setup, or while focus sits on chkMarks_, would speak unprompted.

The second moment is when the dialog opens. If I announce straight away in Form_Activate, the reader's own focus announcement of the box will probably talk over it or cut it off. So I defer the announcement with a QTimer::singleShot of 300 ms, parented to this so it dies with the dialog. When it fires, I check that the dialog is still visible and that the combo still has focus, so a dialog closed quickly or focus moved elsewhere stays silent. The delay is a guess at "after the reader has spoken". A test should pin down that arrowing through the list announces each scale, that the opening announcement happens once, and that unfocused index changes say nothing.